The time-zone and locale helpers (the system zone lookup, zone-or-system fallback, current locale id, zone rules, date formatting and pattern helpers, weekday symbols) sit in their own `platform` namespace nested under the project's `kalvix` namespace. Every caller, from the clock model to the header to the tests, has to spell out `platform::` even though these helpers are ordinary parts of the app. I want them to live directly in `kalvix` so call sites read like the rest of the code. Behaviour must not change: zone resolution, localtime-link following and locale precedence should work exactly as before.

Right now the zone tests reach every helper through the nested namespace: `platform::systemZone()` with and without a link path, `platform::zoneOrSystem(...)`, `platform::currentLocaleId()` and `platform::ZoneRules::of(...)`. Production code does the same. `ClockModel` builds a `platform::DateFormatter` and calls `platform::bestPattern`. The label formatting calls `platform::shortTimePattern`, and `StandardHeader::tick` asks `platform::systemZone()` and `platform::currentLocaleId()` on every tick. The prefix carries no information any more. These functions are what the app uses to tell time, and the extra layer only lengthens lines and makes the code look as if there were a swappable backend.

I am folding the helpers into `kalvix` itself instead of adding a namespace alias or `using namespace platform;` in each file. An alias or a using-directive would leave two ways to name the same thing and keep the split alive in headers. Moving the declarations means one name everywhere, and the call sites just drop the qualifier. This test file presumably already sits inside `kalvix` or opens it, so `systemZone()`, `zoneOrSystem()` and `currentLocaleId()` resolve unqualified. I should confirm that rather than assume it.

The risk in flattening a namespace is collisions with names that were kept apart until now. In the month-grid test I have to write `kalvix::firstWeekday` explicitly. Probably another `firstWeekday` is visible there, such as a member or something the test brings into scope, and unqualified lookup would pick the wrong one or become ambiguous. I still need to check what it clashes with. In this file I write `kalvix::ZoneRules::of` rather than bare `ZoneRules`. The test suite is also called `ZoneRules`, and the qualified spelling keeps the type reference unambiguous to a reader. I should also check any other file where a local variable or member shares a name with a moved function, such as `bestPattern` or `zoneinfoRoot`. A silent shadowing change would compile but call the wrong thing.

Alongside this, the clock-face code's `WallTime` struct is being renamed to `CivilTime`. The analog clock tests and the `face` helper need their types updated. `wallTimeIn` keeps its name and its results, and only the returned type's name changes. The benchmark file also calls `platform::zoneinfoRoot()` and `platform::systemZone()`, so it needs the same treatment. So does every header that declares these helpers, and every forward declaration of `platform::DateFormatter` or `platform::ZoneRules` in other headers.

There are edge cases in behaviour even though no logic should move. `systemZone()` reads `TZ` and the localtime link at every call, not once. A leading colon and a full zoneinfo path are both accepted. An unknown name such as "Mars/Olympus_Mons" falls back to the machine zone, never ICU's "Etc/Unknown". A relative link through `posix/` still resolves to "Europe/Berlin". `currentLocaleId()` prefers `LC_ALL`, then `LC_TIME`, then `LANG`, and maps "C" to "en_US_POSIX". None of that depends on the namespace, but a careless move could duplicate a static cache or an anonymous-namespace helper. So I should move each implementation file as a whole, not copy pieces of it.

The existing tests are the right pin and need only their spelling updated. They check the per-call `TZ` handling, the fallback for unknown names, the three symlink targets, and the locale precedence. The Berlin `ZoneRules` transitions test expects 10 entries between 2036 and 2041, and the weekday tests check the first weekday for en_US, en_GB and de_DE. If every assertion keeps its expected value after the move, the refactor has not changed behaviour. A stray `platform::` anywhere will then fail to compile rather than slip through.